The tests for a second Access database appended behind the first only use files we build ourselves with the test builder. We have no check that real files from the corpus behave the same way. When one real file of any generation (1997, 2000, 2003, 2007, 2010) is glued in front of another, Standard recovery mode should list exactly the tables, system tables included, that it lists for the first file alone. It should also log the "Another Access database" notice exactly once. Real files have layouts the builder does not produce, so this gap matters.

Today the OtherDatabaseListing fixture has an Open helper. It builds a RecoveryAppState with the given recovery mode, runs HeadlessWorkflow::Open on m_dir / "both.mdb", copies the log lines out, and returns ListedTables. The path is fixed to that one file. It is a member of a parameterized fixture, so it cannot be used to open an arbitrary corpus file. It also never sets m_bShowSystemTables, so system tables are never part of what gets compared.

I want a corpus test that opens two different files: the real first file alone, and the concatenation. I'll lift the body into a free function OpenFile that takes a path, a mode, the log vector, and an optional systemTables flag that defaults to false. The fixture's Open becomes a thin wrapper taking an optional file name that defaults to "both.mdb", so the existing parameterized tests keep their behaviour. I prefer this to copying the workflow setup into the new test, because then both places open files the same way. Turning system tables on for the corpus test matters. A stray MSys table picked up from the appended database is exactly the kind of leak the builder tests could miss.

For pairs, I'll cover a spread without doing every combination: 1997 followed by 2000, 2003 followed by 1997, and 2007 followed by 2010. That puts both the older and the newer format in front, and pairs two accdb files. The test uses SKIP_WITHOUT_CORPUS and CorpusFolder, so it needs the corpus support header. If either file of a pair is missing, I'll skip that pair rather than fail, because corpora differ between machines. I'll read both files with ReadWholeFile, append the bytes, and write them to a TempDir with WriteWholeFile. The output is named both.mdb even for accdb pairs. That is probably fine if Open detects the format from content, but it is worth a look. A SCOPED_TRACE naming the pair makes failures readable.

For the assertions, the baseline is the first file opened alone in mode 1 with system tables on. I'll require more than 5 names so a failed parse that returns nothing cannot pass vacuously. The combined file must give an identical sorted name list, since ListedTables sorts. The log must contain exactly one line that starts with "Another Access database". That proves the appended file was noticed and reported once, not silently ignored and not reported per page.

Nothing else should need to change, unless the helpers ReadWholeFile and WriteWholeFile are not already reachable from this file. That needs checking. If the concatenated real files expose a listing bug, the fix belongs in the recovery code, not in this test.